Cursor movement in the terminal renderer is one of its hottest paths. Every repaint issues many moves, and each one currently builds its escape sequence by appending to the output string a piece at a time: the introducer, each digit, the separator, the final letter. That is a lot of small appends and capacity checks for a sequence that is only a few bytes long. I want cursor moves to cost less while emitting exactly the same bytes as today. That covers the short relative move right as well as the absolute position form, including the cases that omit the row or column.

Right now `Renderer::MoveTo` returns early when the cursor is already there. Otherwise it works out the cost of an absolute CUP sequence against a move right (CUF) and then writes whichever is shorter straight into `out`. It does that with `out += "\x1b["`, calls to `Num(out, ...)`, and single-character appends. `Num` itself fills a reversed local buffer and then pushes each digit onto the string one char at a time. So a single `ESC[12;40H` turns into seven separate string appends. That is the overhead I want to cut.

My plan is to build the whole sequence in a small stack buffer and append it to `out` once. To do that, `Num` needs a form that writes into a `char*` and returns the new end. I keep the `std::string&` overload as a thin wrapper so its other callers don't change. Values below 10 and below 100 are by far the most common row and column numbers, so I give them direct paths and skip the reverse-buffer loop. Negative input still clamps to 0, the same as before. I considered calling `out.reserve` up front and keeping the piecewise appends, but that still pays per-char bookkeeping. One contiguous append is simpler and cheaper. For the buffer size: the worst case is `ESC [`, a 10-digit number, `;`, another 10 digits, and `H`, which is 24 bytes, so 32 is plenty.

The edge cases have to produce identical output. A bare `ESC[H` when row and col are both 0. Row only, with no `;`, when col is 0. `ESC[C` with no digit when `right` is 1. The cost comparison with `Digits` and the `cur_row_`/`cur_col_` updates stay as they are. Tests should cover these forms: 0,0; col 0 with a nonzero row; a one-column move right; and numbers at 9/10, 99/100 and large values, so the digit boundaries are checked against the old output.